The control channel's Unix socket is reachable only by whoever owns it, so an operator who wants a group of staff to send requests has no way to allow it short of running tools as root or as the host's user. The site file should accept a `controlGroup` member naming a group whose members may also use the channel. A wrong setting, such as an unknown group or a group with no socket, should be refused when the site file is loaded, naming the member like other site-file errors. The help text should describe the socket's access.

Today ParseSiteConfig passes OnlyKnown a fixed list of members, so any `controlGroup` in a site file is rejected as unknown. controlSocket is read and resolved against the site file's directory, with no notion of who may connect. SiteConfig needs a controlGroup string next to controlSocket, and the server that creates the socket has to be handed it. The socket's mode and owning group are the server's job, and Host::Start probably needs to pass the group through its options.

I check the group here and not only when the socket is made. A group name that does not exist would otherwise show up as a failure deep inside socket setup. Checking with getgrnam at load time lets file.Fail name the file and the member, with a message like "no group named X", just like every other site-file error, and the host turns away before it touches anything. I also refuse controlGroup without controlSocket, because a group setting with no channel is almost certainly a mistake, and ignoring it quietly would hide that. The group is taken as a name. I leave it unresolved relative to baseDir, since it is not a path. The group could still disappear between loading and start-up, so the server should still report a failure to apply it.

The help text has to list controlGroup. It should also describe what the socket gets: mode 0660, served to root and the host's own user only unless a group is named. The help test that checks every member should include controlGroup. A bad-input test should load a site file naming a group that does not exist. It should expect a ConfigError that begins with the file path and contains "controlGroup: no group named" followed by the name.